The door (建具) table on the fittings panel is built by hand on a plain Qt table widget with its own stylesheet, header and fixed-column setup. It is out of step with the rest of the UI. Its rows are numbered one off from the panel logic, so every call has to add or take away one. The cell editor is placed from the widget's own geometry and does not hide when its row scrolls away. I want the table on the project's shared grid control in the platform UI layer, with a heading row and a row-number column. Rows and columns should match the logic's numbering. The cursor row should stay in view, and the editor should stay over its cell and show only when that cell is visible.

Right now TateguPicture makes a QTableWidget with kTateguRows rows and six columns. It hides the vertical header and puts the headings in the horizontal header. It fakes the "No" column with items that have NoItemFlags and a grey background, and it sets the look through a stylesheet. The logic counts rows from 1, so currentCellChanged passes row + 1 to TateguGrid_RowColChange. showRow writes to row - 1, and sync calls setCurrentCell(logic_.row() - 1, ...). placeEditor takes visualRect of the model index and maps it from the viewport. The key handlers go through setKeyHandlers, and the scroll bar's valueChanged moves the editor again.

All of this is a second copy of what the shared grid control in platform/ui already does. The control has fixed rows and columns, column alignment, fixed-cell alignment and vertical-only scroll bars. It also has Row/Col cursor properties and callback slots: RowColChange, Click, Scroll, KeyDown and KeyPress. I set it up with kTateguRows + 1 rows and six columns, with one fixed row and one fixed column. Row 0 then holds the headings, and the data rows are 1 to kTateguRows, the same numbers the logic uses. That removes the off-by-one shifts from sync, showRow and the change handler. The headings and "001"… numbers go in through setTextMatrix. The TYP column stays centred and the rest stay left, through setColAlignment. Column widths go to setColWidth in twips, taken straight from textWidthTw, so pxX is dropped there. I drop the hand-set row height and header height and leave row sizing to the control.

I could keep the QTableWidget and only clean up the indices, but that keeps the stylesheet and the fake fixed column. It would also leave this table looking different from the other grids. Going through the shared control also means focus goes through its SetFocus, which probably lands on the inner view as the keys expect.

There are a few edge cases. The old cellClicked never fired for the header, but the control's Click probably fires for any click. So I return early when MouseRow() < 1 or MouseCol() < 1, because a click on the headings or the row numbers must not reach TateguGrid_Click. RowColChange keeps the syncing_ guard, so the setRow/setCol calls in sync do not feed back into the logic. In placeEditor I no longer trust a model rect. I add up ColWidth for the columns left of the editor. I add up RowHeight from TopRow() to the editor's row, starting below the heading row's height. Then I convert to pixels and offset by the view's origin mapped into the panel. If RowIsVisible(e.row) is false, I hide the box, and the Scroll callback brings it back when its row scrolls into view again.

I also need a small scrollIntoView, because setting Row probably does not scroll. If the row is above TopRow, it becomes the top. Otherwise TopRow steps down one at a time until the row is visible, and stops at the row itself so it cannot run past. sync calls it after setting the cursor. The header has to swap its forward declaration and the TateguGrid() accessor to the new type. The panel tests need accessors for cells, cursor moves and clicks, and they must send keys to the inner view.

The tests should check these things. The table has 257 rows, with "001" in row 1 and "256" in row 256, and the fourth heading in cell(0, 3). Data sits at 1-based rows, such as "AW-2" at (2, 1). The cursor starts at row 1, column 1. After go(4, 1) and Return, the editor's top-left matches the view's visualRect for index (4, 1) mapped into the panel. It is also worth pinning that clicks on the headings do nothing, and that the editor hides when its row scrolls out of view.